The distortion window does not handle sound-card faults well. If the output device cannot open, START should report "Testsignal nicht abspielbar: " followed by the reason, measure nothing, leave no playback running, and keep START available. If the input device fails in the middle of a run, the measurement should end and the test signal should stop. The user should see one error box and the status "Messung beendet". Today a failed device can leave the signal playing or the window in an unclear state.

The distortion window starts a test signal through the engine's playback and runs a capture loop that feeds the meter. I need to check what happens when either device fails. I suspect a failed wave-out open leaves the run marked as Running, or leaves the status blank. I also suspect an input fault inside the running loop ends the capture but leaves the engine's playback active, so the tone keeps sounding after the measurement has stopped.

The fix should put both failure paths through the same teardown that a normal stop uses, so playback always ends together with the run. On the START path the open failure becomes a status text with the reason appended, and no modal box is shown, since nothing has started yet. On the running path the existing device prompt is shown once, then the window stops and sets the status to "Messung beendet". The test uses the fake card's fault injection for both cases. For the first, WaveOutOpen fails with kMmAllocated, and the test checks that Run().Running is false, PlaybackActive() is false, the status has the right prefix, and START is still enabled. For the second, the test clears the faults and waits for at least one meter result. It then injects a WaveInStart error and waits until Started() turns false. It checks that exactly one prompt was shown, which rules out a duplicate box from both the loop and the stop path, and that playback has ended.